Deadline handling in the serial-port library is written several different ways. Some places use std::chrono steady_clock time points, others add milliseconds to a monotonic clock reading, and each clamps the remaining time to zero its own way. Timed waits should all be expressed one way so they behave alike and are easier to read and to check.

In output_drained the TTY code takes a std::chrono::steady_clock deadline of lineMs plus DRAIN_MARGIN_MS. It sleeps one millisecond with std::this_thread::sleep_for and polls TIOCOUTQ until the queue is empty or now() is no longer before the deadline. That is the only reason this file pulls in chrono and thread. Other code (ms_left, ms_until, poll_for, poll_with_stop) repeats the same "deadline minus now, clamped at zero" logic with int64_t or SocketClock. I am moving all of them onto the shared Deadline from clock.h. Here the drain loop becomes Deadline::after, sleep_ms(1) and deadline.passed(), and I swap the chrono and thread includes for clock.h and posix_features.h.

The loop still checks at least once after the first sleep, and it still stops once the deadline has passed. The exact boundary depends on how passed() compares, so I need to check that. It also needs a look whether sleep_ms comes from posix_features.h. A test should pin down that output_drained returns true once TIOCOUTQ reports zero and false when the queue never empties before the margin runs out.